When a pupil turns an object in the lesson window by ctrl-dragging a corner, nothing shows which point the object turns about. The pivot should be marked while the turn is under way and disappear on release, so the rotation is easier to follow and control.

Right now a ctrl-drag on a corner in TExGrabEvent::MouseMove calls draw->Rotate, and the rectangle turns with its sides kept. Nothing is painted at its centre, and MouseUp closes the ExDrag and resets FGrabNo. I want the exec handler to own a small centre-mark object, a red dot inside a red ring. The grab event updates it to draw->RCenter() after each non-zero, finite rotation and hides it in MouseUp. PaintGrab draws it beside the grips. Keeping it on the handler rather than the grab event lets it be painted together with the grips, and lets a test reach it through an accessor. When the position moves, the old area has to be invalidated as well as the new one, or stale rings stay on screen. Redundant updates should return early.

The existing turn test should be split so it can check the mark before release. After the ctrl moves, the mark should be visible and its position should lie in the object's bounds widened by one pixel, which allows for rounding. After ctrl release it should be hidden. The existing corner and side checks come after that and stay as they are.